A column's heading sort block keeps the column alive through a strong reference. The column owns the heading that owns the block, so the two never get freed. A destroyed browse therefore leaks its columns. The heading-click callback should stop keeping its column alive. If it fires after the column is gone, it should do nothing.

Today headerDown builds a block that captures column by value as an rt::Value and calls "Sort" on it with the click argument and pos. pos comes from colPos, or from the browse's colCount. The heading keeps that block, and the heading belongs to the column, so the block and the column form a reference cycle. The same pattern is being broken elsewhere in this work: the getset, color and picture blocks and the browse's selfBlock now hold their owner through gui::WeakPart. That points to the same fix here: capture gui::WeakPart::from(column) and lock it on each call.

If the lock yields NIL, the block returns NIL instead of sending Sort. pos stays a plain value because it is a number and owns nothing. A test should destroy a browse with columns and check that each column is released. It should also check that a heading click while the column is alive still passes the argument and position to Sort.